The frame host reaches the game's drawing state through the process-wide TheScreen() accessor. It stops music through a global script-sound hook. That ties every host to one hidden screen and one hidden sound manager per process. The player should own its screen state and sound manager and hand them to the frame host. Then lifetimes are explicit and a host never touches state it was not given.

Right now KernelFrameHost's constructor points TheScreen().surface at its off-screen surface. The destructor clears TheScreen().sprites and unhooks the surface. ClearSprites, ShowBusy and DrawAll also read the sprites and the drawing context from that global. StopSound calls StopScriptMusic, which goes through whatever sound manager was registered globally. The player is already moving to own a ScreenState member and to pass natives tables to the kernel instead of registering globals. So the host needs the screen passed to it as a reference, held for its lifetime. It also needs an optional TSndManager pointer, set the same way SetSequencer sets the sequencer.

The screen is a reference because a host can't work without one. Sound is a nullable setter because headless or silent runs may lack it, and StopSound then does nothing. Forward declarations of TSndManager and ScreenState keep the header light. The destructor should still reset the surface only if it still points at ours. Player must construct the host with screen_ and call SetSound. TPrjManager also takes the screen now. Tests should check that the host sets and later clears the screen's surface, that ClearSprites empties that screen's sprites, and that StopSound works both with and without a sound manager.